When a popup menu is opened from the notification area, none of the program's windows is active, and the menu ignores the keyboard. Arrow keys, End and Return should still move through the menu and choose an item, the same as when a form has focus.

The X11 backend's captureChanged grabs only the pointer for the captured top-level window. Keys keep going wherever the focus is. When a form of ours is active, that works: the form's key messages reach the menu's loop. When the menu pops up from the notification area with no active window, the focus belongs to another program, or to nobody. The menu's own window is override-redirect and never receives the focus, so it gets no keys at all. One option is to give the menu the input focus, but that would steal activation from the other program. Instead, when the captured window is a menu, I grab the keyboard for it too. I keep track of whether the keyboard grab succeeded, so that the next captureChanged or release ungrabs it, just as it already does for the pointer grab.

To test it, I add a PopupMenuIntegration case. It hides the form, asserts that GetActiveWindow is null, queues End then Return, pops up the menu, and expects "&Close" to be clicked. On X11 I extend the menu-style-window e2e test: with capture set on the menu, an xdotool Escape must arrive as WM_KEYDOWN VK_ESCAPE. The test then releases the capture.